The search tests for the editor only check short documents and single matches. Nothing shows that iterating over every match of a large document finds each occurrence exactly once, in both directions and with both the plain and the regular-expression engines. This matters most where text is split across internal record or block boundaries, including lines longer than a record. I want coverage proving that stepping through all matches forward with SearchNext, and backward with Search, gives the same positions as a straightforward string search.

The existing tests in this file cover things like Replace All across record splits on a single long line. They never walk through a whole multi-block document match by match. TLexipadSearch::SearchNext takes a start position and a previous end. Search with foBackward goes the other way from a position. A bug at a block boundary, or in how the next search resumes from match->end or match->start, would skip or repeat a match and no current test would notice. The trustworthy reference is std::string::find over the same text, collecting every occurrence of "PORTB.1".

So I'll generate about 200000 characters from a seeded std::mt19937, which keeps the run reproducible. It mixes short BASIC-like lines, empty lines and "x" lines separated by '\r'. Now and then it inserts a run of 2040 to 2059 'y' characters followed by "PORTB.1", so matches land near or past what is probably a record boundary. For each engine I'll use a pattern that matches the same thing: the literal with plain search, and "PORT[B]\\.1" with foRegExpr, so the dot isn't a wildcard. Both run with foMatchCase. Forward iteration advances from match->end. Backward iteration restarts at match->start and prepends, so the list comes out in ascending order. Both lists are compared with the expected offsets.

This test needs <random>, and I'll reorder the includes so TLexipadSearch.h comes first. Elsewhere, SearchWith should stop rejecting an empty text when foRegExpr is set, leaving that decision to the regex engine. The parser also needs limits on patterns that blow up during rewriting, with its own tests. A benchmark over a generated 50 MB file belongs alongside this work.